The code relies on the standard `<ranges>` header only to walk a few containers backwards, and probably does not build with toolchains or language modes that lack it. It should build there too. Rolling back a transaction and rebuilding the redo steps must keep working exactly as before.

Today `Datenbestand::Verbund::Zuruecknehmen` clears `offen_` and walks `alt_` through `std::ranges::reverse_view`. For each `Altstand` it calls `Zuruecklegen` on its owner, and it keeps the first failure while still trying the rest. The reverse order matters. When several saved states touch the same bytes, undoing newest first means each restore finds what its successor left, so the oldest one finally puts back the true original. `Verlauf::Abschliessen` uses the same view over `vor_`. These loops seem to be the only reason either file includes `<ranges>`, so I want a plain reverse traversal instead.

I'll count an index down with `i-- > 0`. That compares before decrementing, so an empty `alt_` never enters the body and the unsigned index can't wrap into the loop. Reverse iterators would work just as well. The index form keeps each element bound by name, as before. I'll drop the include from both files and still need to check the rest of the project for other uses. A test should undo several writes to one record and confirm the original bytes come back, roll back an empty transaction, and check that only the first error is reported.